The fuzzer's seed tables in the fuzz corpus folder are never checked to be readable by our Paradox table reader. If the reader refuses one of them, for example at its header, fuzzing from that seed never gets past the header. We want a regular test that each seed table opens and that every one of its records is read, with the record count each is expected to hold.

The ParadoxTable tests build their tables through the test writer and the fixtures. The fuzz corpus is a separate set of files that nothing in the unit tests touches. A seed could go bad and no test would notice: a format change in the reader, or the seed itself being rewritten. The fuzzer would just keep mutating a table the reader refuses early. I want the unit suite to pin each seed to the exact number of records it holds. Just opening the table is too weak, because a reader that stops partway would still pass.

Rather than duplicate the fuzz harness logic, I use the exercising routine from engine/ParadoxExercise.h, presumably the same one the fuzz target calls, so the test walks the same paths. I need to confirm it returns the count of records read. I locate the corpus relative to __FILE__ with std::filesystem, going up two levels to fuzz/corpus, which depends on that layout staying put. I keep the expected counts in a std::map: chain-v3.DB and chain-v4.DB with 7 records, gaps-v7.DB with 160, types-v7.DB with 3. The loop uses EXPECT_EQ tagged with the file name, so one failing seed still lets the others report.